The manual window receives its base directory in the constructor, but only hands it on as an argument to the one-time setup routine. The form should keep that directory as its own state, with setup reading it from there, so the directory has a single source.

Today the TManualForm constructor forwards base_dir straight into FormCreate. FormCreate passes it to Gfx_Init_Manual along with a ManualSurface and a DeferredPictureLoader. The loader only checks pages up front and decodes each one when it is first shown, so the directory probably matters beyond this one call. Passing it as a parameter means FormCreate's signature carries data the form should own. I'll make FormCreate take no arguments and read a base_dir_ member instead. I'm choosing that over keeping the parameter and also storing a copy, which would leave two sources that could drift apart.

base_dir_ has to be set in the constructor's initializer list so it is valid before the body calls FormCreate. That needs checking. The FormCreate declaration in the header changes to match. Nothing else in setup changes: error reporting through show_error, the resize clamped to at least 1 pixel, and the rectangle conversion all stay the same. A test should build the form with a known directory and confirm that the pages load from it, and that a bad directory still reports an error.